The sign-in window, and the ui wrappers it builds on, still speak an older, capitalised vocabulary: Text(), Left(), Top(), setForeColor, setPasswordChar and the like. They only forward to the ordinary Qt calls underneath. This means two names for every operation, and a reader has to learn the wrapper dialect before the plain Qt API makes sense. The sign-in window should use the standard Qt calls directly: text colour, password echo mode, reading the box's text, and the window position. Its behaviour should stay exactly as it is now.

Right now SignInWindow goes through a few thin aliases. passwordBox_->Text() returns text(). setPasswordChar() only calls setEchoMode(QLineEdit::Password). Left() and Top() give the window position that closeEvent saves as 認証位置x and 認証位置y. The label's setForeColor sets the red prompt colour. None of these add behaviour. They are a second naming layer, and the wider effort is to remove that layer from ui::TextBox and its siblings. TextBox loses Text, setTextValue, Locked, setPasswordChar and setBorderless, and its locked look becomes setReadOnlyShaded.

The fix is to call the Qt names directly, text() and setEchoMode(QLineEdit::Password), and to use left() and top() for the position. I could keep the aliases and mark them deprecated, but as long as they exist, new code keeps using them. Once TextBox drops its aliases, this file has to change anyway or it will not compile. On the label side, setForeColor becomes setTextColor, so ui::Label probably needs that name. It is not a Qt member, so I need to check that Label provides it with the same effect. The same goes for left() and top() on whatever base the window derives from. The other windows (MainWindow, PasswordPage, ListWindow) get the same renames in parallel.

A test should confirm three things. The password box still echoes in password mode. ok() passes the typed text unchanged to store::beginSignIn. The prompt label stays red. It should also confirm that closing the window stores the same x and y values as before.